The non-stationary panel misleads the user in several small ways. A reduced frequency can be added twice, including the same value written differently such as "0.1", "0,1" or "0.10", and zero or negative values are also accepted. Each frequency should be new and above zero, and a refusal should come with a warning. When Compute or the mode-file button is greyed, the button should say why: how many AJJ files there are against how many frequencies. After Compute, the strip list, bars and curves should show the new pressures at once. On returning to the tab, the view radios should match the view actually on screen.

The panel has four separate faults. `addFrequency` only checks that the Kr text parses as a real number, so the same frequency can be added twice, and so can zero or a negative value. Each frequency names a block, an AJJ file and a branch of the trim tree, so a repeat breaks the pairing that follows. `applyEnableRule` turns `chooseModeFile_` and `compute_` on when the file count is non-zero and equals the frequency count, but a greyed button gives no reason. `compute()` fills in the hinge-moment edits and nothing more, so the strip list, bars and curves keep showing the old pressures. `tabActivated` resets the scales and sets up the curve panel without touching the radios, so they can say "model" while the curves are showing.

For the frequency check I keep `typedRealOf` in front and keep its parsed value. I then ask `aero::reducedFrequencyRefusal` with the trimmed text, that value and `reducedFrequencies()`. Comparing the numbers, not the strings, is what makes "0,1" and "0.10" count as repeats of 0.1, provided `typedRealOf` reads the comma form. Putting the rule in the aero layer as a pure function lets it be tested without widgets. If it returns text, I show that text through `context_.ui.message` with the caption "Attention!" and a warning icon, and return before either list is changed. The wording has to match what the test expects exactly, for example the "…which is in the list of reduced frequencies already." form.

For the enable rule, `aero::ajjFileShortfall` takes the two counts and returns a reason, or an empty string when they match. Both buttons get enabled when that string is empty, and the same string becomes their tooltip, so the tooltip clears once the counts match. The old rule treated zero files as not matched, and the new function must still give a non-empty reason when both counts are zero; I need to confirm that it does. The test pins the text "2 AJJ files for 3 reduced frequencies" and, after a file is removed, the singular "1 AJJ file for 2 reduced frequencies". I drop the two hard-coded `setEnabled(false)` calls in `createUnsteadyDcpGroup`. Instead I call `applyEnableRule()` at the end of the constructor, after `ajjFiles_` and `frequencies_` exist, so the very first greyed state also carries its reason.

After Compute, I call `aero::fillUnsteadyStripList`, `refreshStripList()`, `aero::buildUnsteadyDcpBars`, `redrawUnsteadyCurves(*this)` and then `emit viewsChanged()`. This is the same chain a strip selection probably runs, and reusing it avoids a second, diverging path.

In `tabActivated` I keep the curve panel found beside the panel in a local variable. If it exists and is visible I check `curveRadio_`, otherwise `modelRadio_`, and I do this before `viewsChanged` is emitted.

While I am in this file, the strip list's headers, column widths and row filling move to the shared `createStripListView` and `showStripRows`, which also need the new includes. `stripList_` stays a `QTreeWidget`, so the `itemClicked` connection and extended selection still hold. The shared builder has to keep the nine columns, or the strip rows will be cut. The tests should pin down several things. The tooltip should track the counts in both directions, and a repeated, comma-written, zero or negative frequency should leave the lists unchanged with one message. After a compute, the strip list should already be refilled, and the radios should follow what is visible across tab switches.